The PDF viewer's launch code is the only place that knows how to start a program that runs on its own: in its own session, with standard input and output on /dev/null, with signals reset, and with no shell. Other features, such as handing a file to the desktop's open action, need that same behaviour. Make it a shared platform facility so every caller launches programs the same way instead of copying the code.

Right now PdfViewer::OpenPdf does all the spawning inline. It builds a char* argv from its args vector and sets up file actions that open /dev/null on descriptors 0, 1 and 2. It clears the signal mask, resets every signal to its default and asks for a new session with POSIX_SPAWN_SETSID. It then calls posix_spawnp with environ. On success it records the pid in m_children. I want that logic in the platform process module as StartDetached(argv). It returns the pid, or -1 on failure, and the caller stays responsible for reaping the child with waitpid. I'm not making it a ProcessList member, because ProcessList holds children whose output the console pump drains, and a detached program has no output to drain.

The helper takes a const vector, so it copies the strings to get mutable data() pointers. It also returns -1 for an empty argv, since argv[0] would otherwise be the terminator. OpenPdf then just checks pid < 0. It no longer needs the fcntl, signal and spawn includes or the extern environ declaration, which probably have to move into the platform file if it lacks them. A test should check that a missing program yields -1, that an empty argv yields -1, and that a started child runs with its own session id and can be reaped.